When a batch contains an image that is too big to read under the job's memory limit, the run stops at that image. This happens whether the pixels or the file's bytes are refused, and it reports the image as possibly invalid. No later image is processed. Such an image should instead fail the way an image whose description runs out of memory does: an ERROR that names memory and the image, no point file, and the batch continuing. With --exitOnErrorLogged, the run should still end with 42.

Right now ExtractAll calls ReadFile. A null result is always treated as a bad file: it logs "Could not read input file: is it really a valid image?" and returns 1, which abandons the rest of the list. A null result has two causes. One is a truly unreadable file. The other is a refusal for want of memory. That refusal can come from the decoder's ImageDestinationFits, from the allocator's guard, or from the system refusing the byte buffer in ReadImage. Only the first cause is the file's fault. The reader returns nothing that tells the two apart, and threading a status out through every decoder would be invasive.

The allocator already counts refused blocks, so I will have the reading paths report their refusals to ArraySystem too. ImageDestinationFits will report width × height at 3 bytes per pixel, and ReadImage will report the size when the nothrow new of the file bytes fails, instead of logging a buffer read failure. The driver then samples RefusalCount before ReadFile and compares it afterwards. If the image is null and the count changed, it logs a memory ERROR naming the entry and continues with the next image. The allocator has already logged how much it was refused. A null image with no change in the count keeps the old path. A test should run a batch under prlimit with a big JPEG, PNG, or compressed raw image followed by a small one. It should check that the ERROR appears, that only the small image's point file exists, and that the run exits with 42 when --exitOnErrorLogged is given.